When a PDF is printed in GDI+ mode to a device that keeps vectors, each glyph outline is handed to GDI+ once and reused. The document that results holds only bare shapes, though. A reader of the printed file cannot get the text back: searching, selecting and copying find no characters, and there are no character boxes or spacing to work from. What we want is for each reused glyph to carry the text its code stands for, its size and its advance. The printed document should then keep readable text as well as looking correct.

Today DrawFormGlyph rasterizes the glyph's outline through the rasterizer, or through DrawStandInGlyph when that fails. It then hands only the key, points and types to AddGlyphForm. The graphics library keeps the path as a glyph of a Type 3 font, but nothing tells it which characters the glyph means, how large its em is, or how far it advances. The written document therefore has glyphs with no text and no width. The canvas side is being extended so that AddGlyphForm and GdipAddPathGlyph take the text, an em size in page units and an advance in ems. RenderGlyph will report that advance as x_advance.

On this side I need the code's text and width. The funnel already works these out in SimpleCharacter and CompositeCharacter, so I reuse them and do not write a second Unicode lookup. I add a small GlyphCharacter in the anonymous namespace. It calls them with size 1000, scale 1 and zero spacing, so that W comes back in thousandths of text space without Tc or Tw. For a simple font the code is cut to its low byte. GlyphCharacter is defined further down beside those functions, so DrawFormGlyph needs a forward declaration in a matching anonymous namespace above it.

The em is the length of the matrix's second column, hypot(M.C, M.D), times Glyphs.O: the page size of one O unit vertically. The advance is W/1000 ems. Skewed or rotated matrices only approximate the em this way, which is acceptable for a text layer. The canvas clamps text to 32 units and sanitizes non-finite ems and advances, so I don't repeat that here. Tests should print a simple font and a composite font. They should check that the written document's glyphs carry the expected Unicode and widths matching the fonts' advances. An empty or unmapped code should still draw without failing.